When a reversed rownum limit is followed by AND and a condition that starts with a number, as in "WHERE 3 >= rownum AND 1 = b", the statement is not rewritten into a LIMIT. It should become "WHERE 1 = b LIMIT 3", as it does for other conditions, so that such queries run the same on both backends.

Right now, when I reach a rownum token at i, I first check whether a whole number sits at i + 2. If it does, I set `last = i + 2` at once and only then look at the operator at i + 1. The reversed form, a number at i − 2, is checked only in the else branch. In "5 > rownum AND 1 = b", the token at i + 1 is AND and the token at i + 2 is the 1 of "1 = b". So the first branch runs, no operator matches, `limit` stays empty, `last` points at an unrelated number, and the reversed check never runs.

I will set `last` only once an operator has actually produced a limit. I will run the reversed check whenever no limit has been found yet, not only in the else branch. A limit of 0 must still count as found. That holds if `limit` is an optional, which the `!limit` test suggests, but I want to confirm it. Tests should cover "3 >= rownum AND 1 = b" and "rownum <= 3 AND 1 = b", both expected to give "WHERE 1 = b LIMIT 3".